Several test files each carry their own small helper for counting the process's open file descriptors. The soak test also has its own helpers for counting threads and reading resident memory. The copies are near-identical, all read from /proc, and will drift apart as more tests want the same leak checks. We want one shared place that every test uses to measure descriptors, threads and resident memory. The soak, load and outbound tests should all check for leftovers the same way, and new tests should be able to add a "nothing left behind" check without copying code again.

Right now the soak test defines two file-local helpers beside its environment reader. countEntries opens a directory with opendir and counts every readdir result. residentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. The test uses countEntries on /proc/self/fd and /proc/self/task for baselines taken before it starts. At the end it compares against those baselines, and it polls the task count for up to five seconds so exiting threads can settle. The load test has its own openDescriptors, which is the same opendir loop fixed to /proc/self/fd.

The need is just duplication. These are the same probes written twice, and a third suite wants them too. The outbound fixture should assert that every test leaves no descriptor behind. I'd rather not paste the loop a third time. Differences between copies would make the results hard to compare.

I'm putting the probes in a shared test support header next to host_recorder and temp_dir. The soak test calls test::openDescriptors, test::runningThreads and test::residentKiB under the ks318 test namespace. Named functions read better than passing path strings, so I'm not exporting the generic countEntries. Callers then don't need to know about /proc layout. For the outbound fixture I'm adding a small RAII watcher, test::DescriptorWatch, as a member. It can take the count at construction and check it at destruction. I declare it before server_ and terminal_. Members are destroyed in reverse order, so the watcher outlives the server and terminal and only checks after they have closed their descriptors. That ordering matters and deserves a comment. The load test can keep its local name with a using-declaration for test::openDescriptors, so its body doesn't change.

For edge cases, the counts include the directory's own "." and ".." entries. Counting fd also briefly opens the directory's own descriptor while it reads. Because every comparison is between two readings taken the same way, those offsets cancel. The shared helpers must keep exactly that behaviour, not "fix" it in one place. The sanitizer warm-up thread join before the baselines stays, and so does the settle loop. residentKiB must keep returning a long in KiB, because the 64 MiB margin check depends on that unit. If /proc cannot be opened, the old code returned zero, and I'll keep that so results stay consistent.

Once the helpers live in the shared file, the soak file no longer needs dirent.h or fstream. unistd.h is only still needed there if something else in the file uses it, which I should check. The load test drops dirent.h too. The build target for the support code needs the new source if the helpers are not header-only. Those three tests should keep passing as they are. The new DescriptorWatch in the outbound fixture now covers every test in that suite. If it fails there, the cause is a real leak, not the helper.